Calling a member by name on an object that has no statically registered member of that name always fails with a "not supported" error. Some objects need to answer names that are only known at run time, such as the controls on a form. They need a way to handle such calls themselves before that error is raised.

Today InvokeImpl resolves the member against the object's ClassInfo. When Resolve returns nothing, it throws RuntimeError with kNotSupported and the class name plus the described key. The metadata is fixed when the class is built, so an object whose members depend on its contents cannot answer. A form exposing its controls by name is a likely case. I add a virtual Object::InvokeDynamic that receives the name, the MemberKind, the args and an out Variant, and returns whether it handled the call. The base version returns false, so existing classes behave as before. Only after Resolve fails do I give the object this chance, so static members still win.

InvokeImpl is templated on Key. A numeric DispId carries no name, so I only try the fallback when Key is std::string_view, guarded with if constexpr and is_same_v. That requires including <type_traits>. Tests should pin down three cases. An override that returns true should yield its result. A false return should still throw kNotSupported. A call by id should never reach the fallback.